The synthetic test video shows the object at exactly its scripted position on a perfectly clean background with constant brightness. Real camera footage never looks like that, so a tracker can pass on this video and still fail on real input. Frames should carry realistic imperfections: small hand shake, sensor noise and slight lighting flicker.

Right now each frame copies the background, pastes the object at the rectangle given by ObjectCorner for that frame index, writes the visible rectangle to the truth file, flips the frame vertically and writes it. Every pixel is exact, and while the object is held in place it sits perfectly still. A tracker tuned on this can depend on exact pixel matches or zero frame-to-frame motion. I want to add a small positional jitter to the box, Gaussian sensor noise, and a per-frame brightness gain.

I will seed a cv::RNG per frame from a constant plus i rather than share one generator across the loop. That keeps each frame reproducible on its own and independent of how many draws earlier frames made. The jitter is applied to the box before it is clipped against frameRect, so the truth file still records where the object really appears. Noise is filled into a CV_16SC3 buffer so it can go negative, and it is added with CV_8U output so the result saturates. That buffer probably needs to match the scene's type and size. A test should confirm that two runs produce identical output and that the truth rectangles match the jittered placement.